Several test files set environment variables such as XDG_RUNTIME_DIR and SDL_VIDEODRIVER with a bare setenv and never put them back. Whatever a test sets stays in force for every later test in the same process, so results can depend on run order. Two test files already carry their own, slightly different, scoped helpers. Every test that changes the environment should restore what was there before once it ends. One shared way of doing this should serve all of these test files.

The Entry fixture calls ::setenv("XDG_RUNTIME_DIR", ...) in SetUp to give each test its own instance lock directory, and nothing resets it. Inside AStartUpThatCannotReadTheGameEndsWithTheMessageOfItsFirstFailure, each loop pass points XDG_RUNTIME_DIR at that pass's TempDir. After the test, the variable still names a directory that the TempDir has probably already deleted. The MessageBox tests do the same with SDL_VIDEODRIVER=dummy. The instance-lock test and the presenter test each define a private ScopedEnv. One takes an optional value and can unset a variable. The other takes a plain const char*.

I will move one helper, test::ScopedEnv, into support/scoped_env.h and use it in every one of these files. It keeps the optional form, because the instance-lock test unsets variables, and the plain-string callers still work with it. In the Entry fixture it becomes a member declared after dir, so it is built with the directory's path. Members are destroyed in reverse order, so the old value comes back before the TempDir goes away. The loop gets a local ScopedEnv that restores the fixture's value at the end of each pass. It has to be declared after game for the same reason. The cstdlib includes that only existed for setenv can go. I also put braces on the one-line if body while I am in that loop.

A test could check that XDG_RUNTIME_DIR and SDL_VIDEODRIVER hold their earlier values, or are still unset, once each test finishes. The real proof is that the suite passes in any order.